When the patch action fails partway, after the image and output checks pass, it can leave debris behind. If a file write, a close or a command fails during copying, extraction or applying, the failure report ends the run with a half-written tool (vtips.exe) or patch (zozez.ips) still in the player's folder, and the working files may still be open. The report should still describe the first failure exactly as now. But before the run ends, the tool and the patch should always be removed, so that a failed attempt never leaves stray or truncated files next to the player's image.

Today `run_patch_action` does its checks and then runs one straight sequence. It draws the busy screen, closes `kReadFile` and `kWriteFile`, and runs `copy_command`. It then extracts the tool and the patch with `extract_piece`, runs `tool_command`, and deletes both pieces. The only cleanup is in the `!whole` branch, where an extraction reported as incomplete leads to the two delete commands and a refusal. Any platform operation that throws `PlatformFailure` in this stretch skips every delete. The exception reaches the failure report while a truncated piece sits on disk, and possibly while a write file is still open.

My plan is to move that whole stretch, unchanged, into a helper called `copy_extract_and_apply`. I call it inside a try that catches `PlatformFailure` alone, removes the temporaries, and rethrows. The report stays where it is, at the top level. Catching only that type leaves other exceptions, such as the program-end signal or test-harness ones, to pass through untouched. I prefer this to a scope guard whose destructor runs commands. The cleanup itself calls operations that can throw, and the success path and the `!whole` path already delete the pieces themselves. A guard would either repeat that work or need a dismiss flag, while an explicit catch-and-rethrow states the intent plainly. This file needs `failure.h` for the type.

The cleanup, `remove_temporaries`, has to be noexcept and must not let a secondary failure replace the original one. It closes `kWriteFile` first, then `kReadFile`, each in its own try that swallows errors. A failed close loses the bytes, but the file gets deleted anyway. Then it runs `delete_patch_command` and `delete_tool_command`, each in its own try as well. The edge cases are all tolerated. A file number may already be closed, a piece may not exist yet because the failure came during the copy, or the failure may have hit one of the final deletes, so the second round of deletes may find a piece already gone. Whether `close_file` on an unopened number throws or returns quietly still needs a look, but either way the swallowing covers it.

A test should script a `PlatformFailure` at several points: during the copy command, midway through writing the tool, during the patch extraction, and during `tool_command`. Each case should check that the same failure still propagates, that neither vtips.exe nor zozez.ips remains, and that krv.smc is left alone. A second case should make a close or a delete fail during the cleanup as well, and confirm that the first failure is still the one reported.